A remittance file written onto a folder whose disk is full should not be left half-written. Today it fails with a QSaveFile error worded its own way, differently from the PDF, DOCX and print-to-file outputs. The user should get one message that names the folder, and an older file of that name should stay untouched.

Today `Gravar` in `banking::arquivo` opens a QSaveFile, writes the CP1252 bytes, and calls `cancelWriting` on a short write or `commit` at the end. Each failure becomes an `Erro` worded by hand from `errorString()`. The same pattern is copied in the PDF output and the DOCX save, each with its own wording, while the printer's PDF path hands the file name to QPrinter with no QSaveFile at all. A full disk is the case the new test targets: the error should name the folder and keep the older file. The shared `os::writeWholeFile`, with its `WholeFileError::message()`, is meant to word that in one place. Patching each QSaveFile call site would keep three copies of the same wording.

So `Gravar` only builds the bytes, hands them to `writeWholeFile`, and rethrows its message as `Erro`, which callers already expect. The QSaveFile include goes away and the WholeFile header comes in. The existing test for a missing directory still expects the message to start with "Não foi possível gravar o arquivo" and no file to be left. The shared message probably keeps that wording, but I still need to check. The new `DiscoCheioNaoDeixaArquivoEGuardaOAntigo` test uses the `PastaCheia` helper. It should pin down that the error names the folder and that a pre-existing `CB010101.REM` keeps its old contents.